Two hand-aligned tables in the selective options code are padded unevenly: the `kFields` member-pointer array and the option name array returned by `SelectiveOptionNames()`. Their columns sit wider than the longest entry needs, so the layout does not match what the project's formatter produces. Running the formatter would rewrite these lines and leave unrelated noise in later changes. The tables should be aligned the way the formatter would align them, with no change to the entries, their order or their count.

The file holds two parallel tables. `kFields` lists pointers to the bool members of `SelectiveOptions` in settings slot order. The static `names` array in `SelectiveOptionNames()` gives the matching option names. Both are sized by `SelectiveOptions::kCount` and both end with a trailing comma before the closing brace. Their columns are padded more widely than the longest entry in each column requires. In `kFields` the first column's longest entries are `&SelectiveOptions::marriageByEquals` and `&SelectiveOptions::compressVertical`, and the second column starts a few spaces further right than they need. The string table has the same extra padding in its middle columns. This is the layout a formatter's column alignment rejects, so any formatting pass would rewrite these lines.

The fix is whitespace only. I tighten each column so it starts one space after its longest entry followed by a comma, which is how clang-format probably aligns array initializers with a trailing comma. I keep the same number of entries per row: two per row in `kFields` and four per row in the name table. I leave every element and the trailing comma alone. Reflowing to one entry per line is a bigger, noisier change and would lose the visible row pairing. Disabling formatting around the tables would hide the drift rather than fix it.

Order is what matters here. Slot order in `kFields` must stay index-for-index with the names array, or `StoreIn` and the name lookup would disagree. I check that no token moves. The last entry of each table, `allCapitals` and "all-capitals", stays as it is. No test should need to change. An existing check that names and fields pair up by index, if one exists, should still pass. Running the formatter over the file afterwards should produce no further edits.